The joint model needs two things from the application object that it cannot get today. It must reach the document whose joints are being designed, and it must find the catalog element of the same size whose type key fits a joint's case. Without these, joints cannot be laid out or given a suitable element.

The application header today offers element lookups by name and by type code through FindElementByName and FindDefaultElement. It also holds program-wide state such as catalogs, QsrOptions and g_shearFunction. It has nothing that ties an element to a joint, and it keeps no pointer to the current document. The joint code reaches program-wide state only through the application object, so it needs both. I am adding a CurrentDocument pointer that starts as nullptr, and a const lookup FindElementForJoint that takes a Montak and a CJoint. Both CJoint and JointDocument are forward-declared, so the header does not pull in the model headers.

The null default is a real edge case. Until some document resets its calculation defaults there is no current document, so the layout code must check for null and make no element layout. I write that rule into the comment. The document that resets its defaults probably has to set this pointer, and I need to check that. When it goes away, the pointer may also need clearing. A test should pin two things. First, a fresh application has no current document and lays out no elements. Second, FindElementForJoint keeps the size designation and changes only the type key.